Comparing two parts tables gets slow when the tables are wide. Pairing OLD's columns with NEW's columns, first by exact name and then by normalized name (blanks removed, ASCII letters lowered), scans NEW's remaining columns again for every OLD column. It also normalizes both names again on every comparison. A table with thousands of columns should be paired in time roughly proportional to its width. The pairing itself must not change: the n-th column of a name in OLD still goes with the n-th of that name in NEW, and exact names are still paired before normalized ones.

Today `PairColumns` takes a binary predicate `same`. For each OLD column `o` it walks `news` from the start, skips entries already marked in `taken`, and stops at the first one that `same` accepts. `ChooseCompared` calls it twice: once with `std::equal_to<>()` and once with `same_column_name`. The second call works on whatever the first call left unpaired. That makes the work quadratic in the column count. The second pass is also expensive per step, because `same_column_name` runs `Normalized` on both header strings for every pair it tries. Each name gets normalized as many times as it is compared with a column on the other side.

The predicate is really an equivalence: two names match exactly when their normalized forms are equal. So I can turn it into a key function. The header-side function becomes `column_name_key`, which returns `Normalized(name)`. Its comment changes to say that names with the same key name one column. `same_column_name` goes away, and its callers still need a look. For the exact pass, the key is just the name, given as a lambda. `PairColumns` then builds one `std::map` from key to NEW positions, so each name is keyed once. Each OLD column then needs a single lookup instead of a scan. I could keep the predicate and cache the normalized strings, but that removes only the repeated normalization and leaves the quadratic scan.

The ordering rule is the subtle part. The old scan gave the n-th OLD column of a name the lowest-indexed untaken NEW column of that name. To keep that, I push positions into each key's bucket while walking `news` from the end. The smallest index then sits at the back, and `back()` plus `pop_back()` hands positions out in ascending order. When a bucket is empty or missing, the OLD column goes to `oldLeft` as before. `taken` stays in place so the trailing loop can still rebuild `newLeft` in NEW's original order. The second pass therefore sees the same leftovers it sees today.

Two smaller cleanups belong in the same place. `InEngineOrder` moves out of this file into the `internal` namespace header as an inline function, with its body unchanged. It probably has another user there or a test that wants to reach it. In `Diff`, the long-line splitting copies each chunk of designators into a reused `piece` vector. A `std::span<const Designator* const>` subspan over `line.designators` avoids that copy. This relies on `Ordered::Join` accepting a span, which I need to confirm in its declaration. The span views `line.designators` after `InEngineOrder` has sorted it, so the pieces come out in the same order as before.

Edge cases to check: repeated names on both sides, with more on one side than the other. An exact-name duplicate that the first pass leaves over and the second pass then pairs by key. Names that differ only in blanks or case. Empty header names, which are an ordinary map key. Special columns never enter `olds` or `news`, so they are unaffected.

A test should pin down pairing order. For example, OLD has "Value", "value", "Value" and NEW has "value", "Value", "VALUE". Exact matches must pair first, then the normalized ones by occurrence, and `pairs` must still be sorted after `std::sort`. A second test should compare wide tables, thousands of columns with scattered renames, and check that they come out with the same compared columns as a small reference.